The temporary-folder helper the tests rely on sits with the checksum tests, yet the UI tests (export, intake, help, jobs) use it too. Its method names, a bare "Write" and "Folder", don't say clearly that they create things on disk. It should be a shared test support helper with names that say what each call does, and no test should behave differently.

In this export test file, the fixture's `temp` object sets up files and folders with `temp.Write(name, content)` and `temp.Folder(name)`. Both return the full path they create, and Write evidently creates missing parent folders, since "drop/b.txt" is written in the intake tests with no folder made before it. "Folder" reads like a getter, not an action, and "Write" does not say that a file is created. I'm renaming them to verb phrases that name the thing created. I won't keep the old names as aliases next to the new ones, because two spellings for one action is worse than one clear spelling. Every caller has to move in the same step: the intake, help, job and checksum tests, plus the include path once the header moves to a shared support location.

Behaviour must not change. Each call still returns the created path, Write still creates parent folders, and a file inside a folder that is named like a file still works. The checksum test that checks folders fail probably needs a real subfolder, probably created with the new make-folder call, plus a trailing-separator form of it. I should check how path() ends before I touch that test. No new test is needed: the existing export tests (replace an existing file, a failed save onto a folder) should pass unchanged.